Installing a tree of many files is slow, because each finished file is pushed to disk on its own before it takes its name. Finished files should instead be flushed together in batches. A file should still only appear under its real name once its data is on disk. The listing must stay in walk order and report what actually happened to each file. That includes a file whose name was taken in the meantime.

With --update, a destination someone changed after it was installed should be left alone, with the new content written beside it. Its status should not be overwritten.

Today `copyfile` reports one of four outcomes: `COPYLEFT`, `COPYWRITTEN`, `COPYREPLACED` and `COPYWOULD`. The `destination` it is given only says whether something exists and what its status is. There is no room to record that the status could not be read, so I am adding an `error` field. I am also adding a fifth outcome, `COPYBESIDE`. It covers a destination that changed since it was installed: it is left in place, and the new content is written (or, with -n, would be written) next to it.

The header also declares path-building helpers: `findversion`, `composepath` and `outputpath`. These are about layout, not installing. The walk is already moving to `sourcepath`, `packagepath` and `placeof`, so I am dropping those declarations here and including the layout header instead. Their callers elsewhere still need checking.

The core need is speed without giving up durability. Flushing and renaming each temporary by itself costs one flush per file. The platform layer gains `flushfiles`, which flushes a set of descriptors as one batch. So a finished copy should wait, still open under its temporary name, in a queue that `settlecopy` feeds. `settleall` flushes the batch and then renames each file in order. I considered keeping the listing immediate, but then a line could claim a file was written before it had a name, or when the rename later found the name taken. That is why listing lines go through `settleline` and verbose notes through `settlenote`, and both wait behind the pending copies. A line marked `copyline` belongs to the copy handed over last, and its status turns to '-' if that copy finds its name taken. A null line reports nothing. In --verify runs `listline` still calls with null so the ordering logic sees it. I pass the digest and source status to `settlecopy` because the fingerprint should be recorded only once the file is really in place.

There are a few edge cases. If the run dies mid-batch, finished copies would be lost. The new `setfailurehook` lets `die()` and `checkfailed()` settle them first, and it runs only once so that a failure inside it does not recurse. A flush error names the file it concerns, so I can report that file rather than the whole batch. With --no-sync the batch skips the flush, but it still keeps the ordering.

Other places need work too. The walk's `listline` and `listlink` already build a `listing` and pass it on instead of printing it directly. Every point that finishes a copy must hand it over rather than renaming it, and the end of the walk and of `retrywalk` must call `settleall`.

Tests should pin down several things:
- listing order with files, links and notes interleaved;
- a '-' status when the destination name appears between the copy and the settle;
- finished copies being in place after a failure partway through;
- --update on a changed destination leaving it untouched and writing beside it, with -n writing nothing;
- a destination whose status cannot be read being reported, not treated as missing.